When the mouse comes back blank, or its stored settings differ from the user's, the service takes the mouse's values into the user settings file. Before doing that it keeps a backup of what the user had. The command-line tool gives no way to see those backups or put one back, so a day of DPI, LED, rate and button changes stays lost unless someone goes through files by hand. Users need to list the kept copies, newest first, and restore one by number. The restored settings should go back into the file, into the open window and onto the mouse.

Right now the tool knows only the mouse commands "show", "profile", "dpi", "rate", "led", "button", "buttons" and "functions". Apart from "functions", every path in MouseCommands::run first builds a MouseConfig from MouseSettings::userFilePath() and calls loadSettings on it. The service keeps backups before the mouse's settings replace the user's, but the tool cannot reach them. I want two commands. "backups" prints the kept copies, newest first, each numbered the way restore expects. "restore N" puts copy N back in place and sends it to the mouse.

I handle both commands next to "functions", before the settings file is read. That placement matters. A backup is how a damaged or unreadable user file gets repaired, so it would be wrong for loadSettings to refuse the command first. The backups themselves come from common::SettingsBackups, built on platform::Folders::user(). I'm assuming it is the same store the service writes into. I still need to check that the folder matches and that list() really returns newest first. The printed numbers are i + 1, so they count from 1. Each line shows the made timestamp as "yyyy-MM-dd HH:mm:ss" and then the reason. When the list is empty I print "no backups" and still return kDone.

For restore I take exactly one argument and parse it with toInt. A missing argument, extra arguments or a non-number all refuse with a hint that points at "tx90r4ctl backups". Range checking stays inside SettingsBackups::restore, which reports its own error text. I map a failure to kRefused when n < 1, since that is bad input. Otherwise I map it to kFailed; that covers an out-of-range number, which also lands there, as well as a real write failure. I'm fine with that split. After a good restore I print a confirmation. I call tellWindow so the open window reloads. Then I return tellService with msg::kSendAll, so the service pushes the whole file to the mouse and the file and the device don't drift apart. "backups" rejects any arguments.

Other changes: the handles list needs both names, and the usage text needs both lines so the commands can be found. SettingsBackups must already provide list() and restore(int, QString*), with entries that carry made and reason. I should confirm that.

The test should run the real programs end to end. It sets a few values through the tool, blanks the mouse's memory and restarts it, then waits for the file to take the mouse's values. After that, "backups" should list an entry starting with "1  ", and "restore 1" should exit 0. The file should hold the LED color and DPI stage again, and the mouse dump should show the DPI, colour, rate and button bytes rewritten.